Date-times on a worksheet cover different spans depending on how they are written. A plain date-time cell accepts any serial up to 9999-12-31, the last day the file format allows. A formula's cached date-time result is refused with "Date-time out of range." well before that, because it only holds what a nanosecond clock can count. Parsed date-time text and CSV timestamps have similar limits, and CSV also drops anything before 1970. Dates that the format itself allows should be accepted for formula results, parsed text and CSV timestamps alike, over one common range.

Today there are two range paths in this worktable code. `cell_datetime_serial` checks a plain cell's serial against a fixed window. The lower end is the serial of `datetime_t`'s smallest tick, computed once from `std::numeric_limits<std::int64_t>::min()`. The upper end is strictly below 2,958,466. `set_formula_datetime` works differently. It passes the serial through `serial_to_datetime`, which calls `datetime_t::from_serial`, and stores a `datetime_t` as the formula's cached value. `get_datetime` reads that value back through `cached<datetime_t>` and `to_serial()`. So a formula result is capped by the nanosecond count even though the cell next to it is not.

The cause is the storage type. `datetime_base_t<1900, true>` counts nanoseconds in 64 bits, so it ends in 2262. Widening that type would touch every user of it. I would rather keep the formula's cached date-time as its serial, the same way plain cells already keep theirs. The cache then needs a small type carrying just `serial`, and the worktable needs a setter that takes a serial directly instead of a `cell_value_t` built from a `datetime_t`. The range check itself moves into a shared `datetime_serial_in_range` next to the date-time code. The CSV importer and the text parser can then apply the same bounds, and this file no longer needs its own constant or `<limits>`.

Here the check splits in two. `serial_in_range` refuses with "Date-time out of range.". `datetime_serial` first calls `finite_number`, so NaN and infinities still get "The number must be finite." and never reach the comparison. Both setters use `datetime_serial`. The plain-cell branch of `get_datetime` keeps checking only the range, as it did before. The lower bound stays at the first day of the nanosecond clock, since `datetime_serial_in_range` still derives it from `datetime_t`'s minimum tick.

Other code has to follow. The text parser needs to return a serial rather than a `datetime_t`. It should turn the civil fields plus the offset-adjusted minutes into a serial and reject it when it falls outside the range. CSV `parse_timestamp` needs the same treatment, with its lower year moved from 1970 to 1900. Its hand-written 2262 cutoff goes away, because the serial check covers it. The offset is applied before that check, so a local time that lands past 9999-12-31 in UTC is refused. Sharing the civil-to-serial arithmetic, including the 1900 system's fictitious February 29, with `from_civil` keeps the two paths from drifting apart.

Tests should pin several points. `set_formula_datetime` with a serial in, say, the year 5000 should succeed and read back exactly through `get_datetime`. A serial of 2,958,465 plus a fraction should pass, while 2,958,466 is refused with "Date-time out of range.". NaN should give the finiteness message. The CSV side should accept 1900-03-01 and 9999-12-31, and refuse a timestamp whose offset pushes it past 9999-12-31 in UTC. For 1900-02-28, 02-29 and 03-01 the serials should come out one apart.